On Windows, writing output to standard output by passing "-" as the path produces corrupted line endings: every LF the formats write turns into CR LF, and CR LF becomes CR CR LF. Piped output should be byte-for-byte the same as a file written to disk.

In OutputFile::open, when a standard output stream is configured and the path is "-", the code calls writeTo on standardOutput_'s rdbuf and returns 0. On Windows, stdout starts in text mode, so the C runtime rewrites every LF into CR LF as it goes out. The formats already spell out their own line ends, so the text-mode translation adds a second CR. Writing to disk probably goes through a path that does not translate, which is why only "-" misbehaves.

The fix is to switch stdout's file descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 so other platforms are untouched. Before that I flush stdout so nothing already buffered under text mode gets written out under the new mode. Changing the mode at this point, rather than at program start, keeps the change local to the one place that needs raw bytes.

A test on Windows should write output through "-" and compare the bytes with what the same data produces when written to a file. In particular it should check that no CR CR LF sequence appears.